The dial generator's --dial-time option today only offers "sun" (the dial shows local sun time) or "zone" (the 12 line sits at the zone meridian's mean noon). Neither lets someone read standard clock time straight off the dial without a correction card. Add a "clock" mode, where each hour line is the figure-8 the shadow traces at that hour of the zone's standard clock. Document it in the option help and the usage synopsis.

At present the kOptions entry for "dial-time" describes two values. With sun, the lines mark local sun time. With zone, the 12 line is the zone meridian's mean noon. The usage synopsis in usageText lists "--dial-time sun|zone". A clock-reading dial has to bend each hour line into the analemma of that clock hour, so the equation of time is built into the face. I want this as a third value of the existing option rather than a new flag, because it is just another choice of which time the hour lines show. That keeps one switch and one place in the help. The help text grows to describe clock mode, and the synopsis becomes "sun|zone|clock".

Here I only touch the text. The parser that accepts the value, the geometry that draws each figure-8, and the SVG/DXF/PDF output of curves instead of straight lines still need work elsewhere. Those probably need a look at how --date-lines and --hour-step interact with curved lines. A test should pin down that "clock" is accepted and an unknown value is still rejected. It should also check that the usage text contains the new synopsis.